When a C function body has a macro call without a trailing semicolon just before an `if`, `else if`, `switch` or `while`, the parser reads the statement keyword as the name of a function. `GET_NUMERIC_TYPE(prev)` followed by `if (prev != ll) {` is the usual case. Spurious definitions named `if`, `switch` or `while` then appear among the symbols and in the outline. The calls inside that block are credited to the bogus definition and not to the function that really contains them. Both problems distort navigation and call graphs on real code such as Redis or jq. No keyword of the file's own language should ever become a definition, and the calls in such blocks should belong to the enclosing function. Names that are keywords only in other languages must still be accepted, such as C functions called `new` or `class`. So must C++ words that are reserved only in certain positions, such as `final` and `override`, and operator methods like `operator new` and `operator delete`.

Right now, when the tree-sitter style grammar meets a call expression with no semicolon followed by `if (...) {`, it recovers by treating the pair as a function definition. The declarator is `if(prev != ll)` and the body is the if's compound statement. Our definition extraction takes whatever the grammar labels a function definition, so it records a function named `if`. It sits nested inside the real function and spans the block. Any call in that block, such as `setNumericType` in the first case, becomes a call of `if`. The caller that matters, `numericConfigSet`, loses it.

The fix belongs in extraction, not in some attempt to repair the grammar. When a candidate definition's name is a reserved keyword of the language being parsed, it is not a symbol. I do not just drop the node. Its block should be walked as part of the enclosing function, so its calls are attributed upward. One alternative is to filter `if`/`while`/`switch` by name after the fact, but that would lose the calls. Another is to look for a preceding macro call, but that is fragile, because `BEGIN_QUIET` with no parentheses produces the same misreading before `switch`. Checking the keyword set is simpler and covers every shape.

The keyword set has to be per language. C must not reject `new`, `class` or `this`, since C code does use them as function and parameter names. For C++ the list should contain only fully reserved words. `final` and `override` are identifiers with special meaning only in certain positions, so methods with those names have to survive. `operator new` and `operator delete` have names that contain a keyword, so the comparison must be against the whole name, never a token inside it. Probably the same check should cover whatever other languages share this code path, but that needs a look.

There are some edge cases. An `else if` after a closing brace, whether on the same line or the next, gives a chain where each branch can be misread. All the calls across the branches must end up, in source order, under the one real function: `signed_text`, `unsigned_text`, `octal_text`, then `sdsnew`. A macro followed by `switch` whose cases hold calls, and a macro followed by `while`, must also leave only the real functions, and those functions must keep correct line spans. The outline mode goes through the same path with parents cleared, so it has to agree with the detailed mode.

Anything else that walks definitions and assigns parents, such as method nesting and the caller for a call, has to skip the rejected node the same way. Otherwise the block's calls would either vanish or attach to the wrong parent. I need to check where calls are collected, so that descending into a rejected definition keeps the current caller.

The test is table-driven and uses the real-world shapes. For each case it compares the exact placed definitions with kind, name, lines and parent, then the outline variant without parents. It also checks that a named caller holds exactly the expected ordered call list. The C++ case pins the operator and contextual-keyword methods. The C case pins `new` and `class` as valid names.